The platform headers sit in flat folders: everything UI-related under platform/ui and core headers such as Language.h under platform/core. That makes them hard to navigate. This UI check program, like the rest of the code, should include the headers from their new themed subfolders (controls, dialogs, gdi, windows, resources) so the build keeps working after the reorganisation.

This small UI check program shows a rectangle. With --screenshot it rests the pointer on it so the tip shows, saves the screen and exits. It includes eleven platform headers from the flat paths platform/core and platform/ui. The headers are being sorted into themed subfolders. Language.h goes to core/resources. Controls.h goes to ui/controls. DataExchange.h and Dialog.h go to ui/dialogs. Cursor, Icon, ImageList and WindowDc go to ui/gdi. WinApp, WindowImage and Wnd go to ui/windows. Once the headers move, the old include paths no longer resolve, so this file has to follow.

I only rewrite the paths and keep the block sorted alphabetically by full path, the same way the other updated files do. I don't add compatibility forwarding headers at the old locations. Every user is being updated anyway, and stale forwarders would hide missed includes. The includes are the only change, so the program's behaviour stays the same. The real test is that it compiles and that a --screenshot run still produces the pointer-tip image.